The client module is copied into place in two places, the Citrix client folder and the Amazon WorkSpaces plugins folder. Each has its own inline copy of the same copy, log and throw sequence. The "is the destination already there?" check in the replacement decision is also a private helper that re-implements file-existence logic instead of matching how the source is checked. I want one shared copy routine used by both registrations, and a destination check that agrees with the source check, so the two paths cannot drift apart.

Today `ShouldReplace` checks the source with `FileExists` but checks the destination with a local `DestinationMissing`. That helper calls `GetFileAttributesExW` and treats a directory as missing. A not-found or path-not-found error also counts as missing. Any other error is logged and thrown as `Base::ExceptionWin32`. So the two sides of one decision use different rules. The copy itself, `CopyFileW` with overwrite allowed, then an error log and throw on failure and an info log on success, is written out twice: once in the Citrix `CopyClientModule` and once in the WorkSpaces `CopyToWorkSpaces`.

I'm dropping `DestinationMissing` and using `!FileExists(destination)`, with a short note that this covers a missing path or a folder. I still need to confirm that `FileExists` returns false for a directory, or a folder destination would stop triggering a replace. The unusual-error case also changes: before, it threw out of `ShouldReplace`. Now it follows whatever `FileExists` does, which probably means it counts as missing and the copy is attempted. A real failure would then surface from the copy rather than from the check. I'm fine with that, but it is a behaviour change worth noting.

The copy moves into a single `CopyModuleFile(source, destination)` next to `ShouldReplace`. It keeps the same messages and the same exception, and both call sites use it. The Citrix caller keeps its own try/catch around the call. Tests should cover:
- an absent destination replaces
- a folder at the destination path replaces
- a missing source never replaces
- a failed copy throws `ExceptionWin32` carrying the Win32 error code.